The twist-axis test is harder to read than it needs to be, and one of its checks depends on rounding. Its arm-placing helper still takes options for where each twist bone sits along its segment and for forcing one axis onto every twist bone, yet it now only needs a bone half way along with its axis true to the segment. The forearm runs on a slant, so the right wrist twist's corrected axis is compared exactly against -0.8. I want a plainer test whose exact comparisons hold by construction, while still covering the tolerance, the axis's sign and the broken-chain case.

Right now `placeArms` takes arm, elbow and wrist points plus two defaulted extras: `along`, the share of each segment at which a twist bone is placed, and an optional `axis` that overrides every twist bone's axis. The case table in `VerdictsPerSlotOnlyWhereTheChainHolds` calls it with only the three points, so the extras always take their defaults. I am dropping them. The helper becomes what it is actually used as: each twist bone half way along its segment, axis equal to the normalised segment direction, and the right arm mirrored in x. Anything else that passes `along` or `axis` has to be checked when I do this. It probably has to go or be rewritten as well, and the file's opening comment should stop promising verdicts for every plausible pose and size.

The pose is the real issue. The wrist sits at (6,6,0) and the elbow at (3,10,0), which makes the forearm (3,-4,0). Its axis is therefore (0.6,-0.8,0), or (-0.6,-0.8,0) on the mirrored side. The final check compares `gModel.twists[kWristTwistR].correctedAxis.y` with -0.8f using exact equality. Whether that holds depends on the division by the hypot, and on whatever arithmetic the correction itself does, coming out on the same float. That is fragile for no benefit. If I move the wrist to (3,6,0), the forearm runs straight down -y with x = z = 0, and its axis is exactly (0,-1,0) on both sides. The expected y becomes -1.0f, which every step represents exactly. The arm → elbow segment stays along ±x, so the right arm's corrected x of -1.0 is unchanged.

I could keep the slanted forearm and switch that comparison to a near-equality with some slack. But the strict-tolerance case depends on exact distances, such as an axis (1,e,0) lying exactly |e| from (1,0,0). Keeping every segment along an axis keeps the whole test in the same exact-arithmetic style. The header comment should then say the test covers a segment along an axis, and the comment above the cases should spell out the geometry: arm to elbow along ±x, elbow to wrist along -y.

There are edge cases to think through. Mirroring a zero x gives -0.0 for the right forearm. That compares equal to 0, and the check only looks at y, so it is harmless. The tolerance case edits only the left upper-arm twist axis, so changing the forearm should leave its expected verdicts, {true, false, false, false}, where they are. The reversed-axis case and the chain cases still go through the same helper. I will rerun the whole table to make sure no expected trace or verdict was relying on the slanted forearm's direction.

After the change, the test should still pin down the following. The float nearest 0.05 counts as beyond the tolerance once widened. A reversed right-arm axis is flagged on its own slot. A chain that does not hold together gets no verdict. And the corrected axes come out exactly (-1, ·, ·) for the right arm twist and (·, -1, ·) for the right wrist twist.